Contact columns can only be looked up by name when the caller holds a QString. Code that works on raw UTF-8 byte views, such as the vCard reader's property names, has to convert to a QString just to ask which column a name matches. That lookup should accept those views directly and still ignore case the way SQL names do.

Today columnIndex takes a QString. It walks kColumnNames, turns each entry into a QString with fromView, and compares using Qt::CaseInsensitive, returning the index or -1. The vCard property reader probably hands out names, groups and parameters as std::string_view. Going through QString for every lookup would allocate on each property just to compare against a fixed set of ASCII column names. So I'm adding an overload on std::string_view that walks the same table and compares with sameAsciiName from ascii_case.h, with no conversion at all.

The file's header says this is the one place where column matching is decided, so the overload belongs here, next to the QString version, rather than being a private loop inside the reader. It has to give the same answers as the QString form for ASCII names. I still need to confirm that sameAsciiName folds only ASCII letters and requires equal lengths, because Qt's case-insensitive compare also folds non-ASCII letters. For names made purely of ASCII, a test should pin down matches in mixed case, a miss returning -1, and a name that differs only in length not matching.